Only the table loader can check that a digit file holds exactly the expected number of digits followed by nothing but whitespace, and its error wording is wrong in one case. If a table file has a stray non-digit byte right after its last digit, the user is told the file "holds more than" its digits, which sends them looking for the wrong problem. Other readers of whole digit files, some of which hold key material, need the same check, with accurate messages and the row where a file is short or damaged. General file helpers should also live apart from the digit reader.

Today `read_complete` in the table code reads `count + 1` digits into a plain `std::vector` via `read_digit_file`. It accepts the file only when the status is `too_short` and exactly `count` digits were read. Any result with `digits >= count` is reported as "holds more than the N digits of its table". That lumps together a genuine extra digit (`digits > count`) and a file whose `count` digits are followed by a bad byte (`digits == count`, `bad_character`). It also catches a read error that happens only after all `count` digits were read. Short or damaged files get `describe(count)` plus a row number from `digits / cols`.

I want this logic as a general reader beside `read_digit_file`, so any caller can ask for a whole file of `count` digits. It takes an optional `row_length`, and the row suffix is added only when that is non-zero and the status is `too_short` or `bad_character`. The cases split more finely. More than `count` digits gives "holds more than its N digits". Exactly `count` digits followed by a bad character names the byte in hex, using `result.byte`, with "after its N digits". Anything else falls through to `describe(count)`, so a read failure after the last digit now says what it is. The scratch buffer becomes a `SecretVector`, because these files can hold key digits and should not linger in freed memory. `read_complete` then collapses to a single call, passing `cols` as the row length.

I could have kept the logic in the table code and copied it to each new caller, but the table code is only one of several readers. In the same spirit, `write_all` and `describe_file_type` are plain POSIX helpers and move to their own source. `FileProblem`, now included from its own header, takes its `message()` definition with it. Whatever uses those three still needs to pick up the new headers. The declarations leave the digit-file header, which includes the new ones instead, so existing callers probably keep compiling.

Tests should pin down several cases:
- exactly `count` digits with trailing whitespace succeeds and copies the digits;
- `count` digits plus one more digit reports "holds more than its N digits";
- `count` digits followed by a letter reports the hex byte and "after its N digits";
- a short file with `row_length` given carries "(row k)" where k is `digits / row_length`;
- with `row_length` zero, no row suffix appears;
- a missing file reports through `describe` and names the file.